Choosing Family A as the transfer family does nothing today, because the run entry for it is empty while Family C already has a working flow. Family A keyboards should go through the same run path as Family C so their owners can transfer songs.

In RunFlows, runFamilyA and runFamilyB default to nullptr, while runFamilyC points at RunFamilyC. The other entries (showMidiDeviceDialog, saveSongFile, connectKeyboard, closeMidiPorts) are already wired. The cause is simply that Family A has no flow hooked in. Now that a Family A flow header exists under transfer/family_a, I point the default at RunFamilyA, following the Family C pattern. Callers probably check for null before calling these entries, and that still needs a look. Family B stays null. ConnectKeyboard now appears to be declared in transfer/keyboard_connection.h rather than midi/identification.h, so I include the new header and drop the old one. I need to confirm nothing else this file uses still comes from identification.h.

A test should confirm that a default-built RunFlows has a non-null runFamilyA equal to &RunFamilyA. It should also confirm runFamilyB is still null. The identification test now includes keyboard_connection.h to reach ConnectKeyboard, and that should keep compiling.